Values that a web visitor sends, such as a locale name, a source URL or a parameter value, go into the installer's log as they are. A newline in such a value can start a log line of the visitor's choosing, for example a forged "ERROR:" line. Each such value should stay inside the log line it belongs to.

Today the log sites that carry outside text stream it straight into Log. These include cmdSetLocale's locale name, the source URL in SourceUrl::normalise and openCatalogue, ParamLoader's option values, sendError's message and CurlDownloader's URL and target path. A value containing "\n" or "\r" therefore breaks the line. I want one helper next to the other Log helpers that rewrites control bytes as visible escapes. It should keep everything else, so UTF-8 and a literal backslash-n stay as typed. Newline, carriage return and tab become \n, \r and \t. Other bytes below 0x20, and DEL (0x7f), become \x plus two lowercase hex digits. I wrap the value at each call site rather than escaping inside Log itself, because the installer's own messages legitimately contain newlines. recordFailure has to print each error part on its own line, escaping each part separately.

The test should check a handful of concrete cases: plain text, a forged newline, CR/LF/tab, ESC, DEL and NUL with an explicit length, and unicode with a literal backslash. It should also sweep all 256 bytes. In that sweep, exactly the bytes from 0x20 up, except 0x7f, stay as one character, and no output ever contains a newline.